During a transfer run the operator can see the current operation and a raw record count, but not which of the ticked tables the run has reached or how many remain. Both the window and the command line should show the run's position among the ticked items, so a long run can be followed.

Today OperatorPort gives the driver SetOperation and SetProgress, and nothing reports where the run is among the items ticked in both lists. RunDriver::RunList skips items that are unticked or have no routine, so the position has to count only the items that actually run. I'll count those once in btnTransfertClick, reset a running position, and have RunList report item and total as it reaches each ticked one. Doing this through a new pure virtual on the port, rather than folding it into SetOperation text, lets the terminal prefix its live line and lets the window use its own label. A stop mid-run simply leaves the last position shown.

Because the method is pure virtual, every implementer has to change: the test doubles too. RecordingUI should record each (item, items) pair so a test can check that, with some entries unticked or without a routine, the positions run 1..n with n equal to the ticked count across both lists. QuietUI just ignores the call.